The comments on the pattern limits and on the count reader are vague. One says the deepest walk stays "far inside" a 256 KiB stack without saying by how much. The other says counts past the limits read as the "limits' neighbours". A reader cannot check either claim. Both should say plainly what the code does and how much headroom there is.

The block above kMaxApiPatternLength, kMaxRepeatCount and kMaxRepeatProduct claims that compiling and walking a pattern within those limits stays far inside a 256 KiB thread stack. It gives no figure, so the margin cannot be checked or kept up to date. I want the comment to state the depth the limits allow, about 1,000 states, against the roughly 12,000 that fit in 256 KiB. Those are the figures to record, and they should be confirmed against the walk before they go in. Nothing in the code changes here, only what it promises.

The ReadCount comment is worse. "The limits' neighbours" suggests each limit plus one, but the number reader probably just clamps a value past 2^30 to 2^30, which is above every limit and so is enough to refuse it. I still need to look at the number lambda to confirm that cap. The comment should also say that copies is the number of copies of the term the count compiles to, so callers know what they get. No test is needed for comment-only changes. An existing test that an oversized count is refused would still hold.